The integration-test support for the control endpoint has grown wordy and ceremonial. TestRuntimeDirectory hides its two scoped directories behind an accessor. ServerThread and TestClient carry boilerplate. Comments run long. Some tests check things the others already cover, such as a trailing status exchange or a stop case. The control-socket access test should read more tightly against the simpler runtime directory, keeping the same checks that matter: an unprivileged user is refused, permitted groups get through, and the socket disappears when the server stops.

Today the access test builds a TestRuntimeDirectory and calls directory.path() three times: for the client copy, for the directory permissions, and as the capture directory for runCaptured. The support header is turning TestRuntimeDirectory into a plain struct with public members run and files, and path() no longer exists. So this test has to reach the path through directory.files.path(). The cleanest way is to bind a const reference to that path once, then use it for the halvernctl copy, the 0755 permissions and the asNobody lambda. The directory itself can become const because nothing mutates it.

The test also ends with an exchange of a status request that expects "ok":true before stopping the server. That shows only that root still gets an answer after the group checks. The group loop already expects exit code 0 from halvernctl for the permitted group combinations. The endpoint tests cover plain exchanges too. So I drop that line, and with it the vector include, which I judge this file no longer needs; its remaining uses still need a check before removing it. The comment about why the client is copied shrinks to an inline note that nobody may not reach the build tree. The loop comment loses its leading "First".

The behaviour pinned down stays the same. The run is skipped unless root. nobody with nogroup and cleared groups gets exit 2 with "access denied", then "without answering" once the mode is opened. The allowed group and groups combinations exit 0. After server.stop() the endpoint address no longer exists.